The volume walker fails on very deep folder trees. Once a folder's full path reaches PATH_MAX bytes, the kernel rejects it. The walk then reports a failure or skips the subtree instead of listing what is inside. Such trees are legal on Linux, since they can be built step by step with relative names, and they do occur in practice. The walker should list every folder and file in a deep tree, with correct parent links, and should not count any folder as skipped. This needs a regression test.

Today readFolder passes folder.path whole to the kernel. It calls statx with AT_FDCWD to check the mount ID, then opens the folder through s.ops.openFolder. Both calls fail with ENAMETOOLONG once the path is PATH_MAX bytes or more. The failure goes through folderError, so a tree that is simply deep aborts or is cut short, even though every folder in it can be reached. The walker keeps full paths as strings, so this limit is hit exactly at the deep end.

I want to keep string paths and, only when a path is too long, open a leading part of it with openat in pieces. The shorter remainder is then resolved relative to that descriptor. A helper splits the path at a '/' within PATH_MAX of the current start and opens each piece with O_PATH | O_DIRECTORY. It gives back the descriptor and the offset of the rest. If there is no usable slash, it reports ENAMETOOLONG, which covers a single huge component. The errno from openat has to be saved before the previous descriptor is closed. The statx and the open then use base plus relative, and a small RAII closer releases the base. Short paths keep going through s.ops.openFolder, so hooked ops still work. Long paths call openat directly with O_NOFOLLOW. Carrying descriptors down the tree would cost more open fds and more rework. The header comment should describe the new behaviour.

The test builds 30 nested 200-character folders with mkdirat and openat, about 6000 bytes, and puts a file at the bottom. It checks that 32 items are collected and that the file's parent is the deepest folder's inode. It also checks that no folder is skipped. Cleanup uses rm -rf, because QTemporaryDir may struggle with paths that long.